Restoring a backup on an SQLite shop while other tills are still running is unreliable. The restore replaces the database file, but the other programs keep the old file open, so sales they save afterwards can land in a file nobody uses any more. A sale committed between keeping the current database and the replacement can also be lost. Restore should put the backup's contents into the very file the tills have open. Tills should simply wait a moment, as for any write. Every committed sale must end up in the kept copy or after the restore, and a crash must leave the database intact.

Today backupInto opens the source read-only through a URI, begins a read transaction that stays open for the whole copy, and uses SQLite's online backup to copy its pages into an empty target that has no journal. For a restore, restoreBackup first keeps the live file with copyCheckedDatabaseOver over the before-restore name. It then probably swaps the backup in as a new file. The list of -wal, -shm and -journal suffixes exists only because a replaced file's leftover journals would otherwise be played into it. That swap is the problem: another till keeps its handle on the old file, and nothing holds the live database still between the moment it is kept and the moment it is replaced.

I want the backup written into the live file itself, through a connection to the live database, while that connection holds the lock from before the keep-first copy until the end. To get that I split backupInto into three pieces. openExisting opens an existing file with mode=rw or mode=ro and never creates it. copyPages runs the stepped backup with progress. copyPagesInto makes a journal-less target and copies an already-open database into it. backupInto stays as it was, built from these pieces. The new restoreDatabaseInPlace uses the locked live connection both as the source of the kept copy and as the destination of the incoming pages. Because the live file is written through its own journal, a backup finished early rolls back, and a crash leaves the old contents.

Taking the lock is the subtle part. I run "begin exclusive; pragma locking_mode = exclusive; commit". The exclusive transaction is acquired in normal locking mode, where a failed try lets go of everything, so a till in the middle of its commit is not blocked by us. Once the mode is switched inside the transaction, the lock is kept after the commit until the connection closes. That covers both the keep-first copy and the backup's own transaction. I don't use sqlite3_busy_timeout. A till saving line after line leaves the database free only briefly between lines, so a handler that sleeps longer between tries would keep missing that gap. Instead waitForOthers sleeps one millisecond per try and gives up once attempts reaches kWaitForLockMs (30000).

Edge cases: the incoming file gets a quick check against the required tables before anything is touched. It is then opened read-only with a read transaction and a count on sqlite_master, so a file that is not a database fails before any page is written. If the kept copy fails, its partial file is removed and the error is prefixed with "The current database could not be kept first". Progress runs 0 to 50 for the kept copy and 50 to 100 for the replacement.

Elsewhere, restoreBackup has to call this function in place of the keep-then-replace sequence. The journal suffix list and the std::filesystem include then go. The header gets a declaration with a comment that states the guarantee.

The test should run seller processes that each save one line per transaction through the selling store and print "line N" after every commit, while a restore runs. Afterwards, every printed line must be found either in the kept copy or in the restored live database. No seller may be refused or end with a fatal report, since they are meant to wait for the lock like any other write. A second case should show that a bad incoming file leaves the live database unchanged.